When the batch writes its outputs and a symbolic link already sits at an output name, the result is written through the link: the file at the far end changes and nothing lands in the output folder. A batch output should always end up as a regular file in the folder it is written to. GIF and PNG outputs should also be written the way the other formats are, never leaving a half-written file. Separately, one very large picture in a batch leaves its memory held for every small file after it; that memory should be let go.

Today every output type has one saving function, but they do not all write the same way. BMP goes through `WriteBmpFile`, which builds a `TAtomicFileStream` from the name alone. JPEG goes through `WriteFileAtomic`. GIF and PNG call the graphic's own `SaveToFile`, and `ProcessGifFile` does the same for both of its GIF paths. PCX and TGA go to `SavePCX` and `SaveTGA`. The atomic stream keeps a symbolic link at the target as a link and replaces the file it points to. That is right for settings, window positions and mark files. For a batch output it means the write leaves the output folder. Whether `SaveToFile` follows links or writes atomically at all still needs a look, but either way it takes a different route from the other formats.

I don't want to change the stream's default, because the callers that save settings rely on links being followed. So the choice of what to do with a link becomes an argument, `TLinkTarget`, with `Follow` as the default on `TAtomicFileStream` and `WriteFileAtomic`, and `Replace` meaning the link itself is swapped for a regular file without opening anything through it, even when it dangles. Every output saver takes that argument and passes it on. The PCX and TGA writers have to accept it too. For GIF and PNG I add a small `WriteGraphicFile` that opens the atomic stream, calls `SaveToStream` and commits, so all formats share one writer. The lent-picture PNG path uses it as well, and its `TLent` guard still hands the pixels back if writing throws.

`SaveImageFile` keeps its two-argument form, which now calls the new one with `Follow`. That way any caller outside the batch behaves as before, and only `TMark::ProcessFile` and `ProcessGifFile` pass `Replace`. The JPEG branch in `ProcessFile`, which encodes and then writes the bytes itself, needs `Replace` as well, or it would be the one route left following links.

The memory side works like this. The work picture `Composite`, together with `treated_` and `maskBack_`, keeps the largest buffer it has ever held. After one huge file, every small file keeps paying for it. In `ProcessFile` I record the larger of `RowStride * Height` right after loading the source and again after `DrawMarks`, then call `KeepWorkMemory(need)` after the try/catch, so it runs whether the file converted or failed. If loading throws before anything is noted, `need` stays 0 and the pictures are trimmed as far as `FitMemory` allows. `DrawMarks` also trims against the larger of the source and the result. Because `Composite` and `treated_` swap their memory, each picture is judged against the larger need, not only its own size.

Edge cases to keep in mind:
- A dangling link at the output name must become a regular file and must not create anything at the place it pointed to.
- A link pointing at a file in another folder must leave that file unchanged.
- Writing GIF through a stream instead of `SaveToFile` must produce the same bytes.
- A failed save must leave the old output in place.

Tests should pin these down:
- With a link at the destination, both a still image and an animated GIF processed through `ProcessFile`/`ProcessGifFile` leave the destination as a regular file with the new contents, and leave the link's target untouched.
- The two-argument `SaveImageFile` still writes through a link.
- PNG and GIF outputs match what `SaveToFile` produced before.
- After processing a large picture and then a small one, `WorkMemoryBytes()` falls back to roughly the small picture's size.